With the brush, eraser or colour replacer selected, the canvas draws the tool's footprint into the image planes under the pointer as a hover preview. If the image is saved while that preview is showing, the footprint ends up in the file: a red dab appears in an icon the user never painted. A press that arrives without a move to its point can also leave an earlier preview baked in at the old spot. Saving, and any other reading of the pixels, should see only what the user painted, for both palette and 32-bit images.

The hover preview is drawn into the real image planes. `m_toolRect` records where it sits, and `EndHover` takes it down. In `BrushStrokeMouse`, on the non-32-bit branch, a press currently calls `EndHover(window, data, false)` and then `PaintBrushDab(window, mode, p, !previewHere, true)`. When `previewHere` is true, the preview already covers the press point and the dab can build on it. When it is false, the preview was left somewhere else, most likely because the press came without a move to its point. As I read it, passing false keeps the previewed pixels, so that stale footprint becomes part of the stroke. I will pass `!previewHere` instead, which takes the preview back exactly when it is not at the press point. I will add a short comment saying so. That fixes the press case without changing the common case where the pointer moved there first.

The save problem is broader. Nothing in this file lets outside code ask for the preview to be removed before it reads the planes, so the save path serialises whatever is in `m_imagePlane` and the mask plane, footprint included. I will add `TakeAwayHoverPreview(HWND)` next to `PencilPixel` and declare it in the shared header, with a comment that it runs before the pixels are read. It gets the control data and the current tool. It does nothing if there is no tool record, if a button is down (a stroke is in progress and its pixels are real), if `m_toolRect` is empty, or if the tool is not `TOOL_BRUSH`, `TOOL_ERASER` or `TOOL_COLOR_REPLACER`. Otherwise it copies the rect, calls `EndHover(window, data, true)`, and invalidates the copied rect through `InvalidateZoomedRect` with `ZoomOf(data)`. I copy the rect before ending the hover because `EndHover` probably clears it.

I could instead make the save code know about each tool's preview, or keep the preview off the planes altogether. The second option means rewriting how every hover is drawn. The first spreads tool knowledge into the file code. One entry point, owned by the tool code and called by readers, keeps the knowledge where it already lives. The pencil is left out on purpose, since it draws no footprint preview here.

The save path, probably `XIM_SAVEAS` and plain save, and maybe other readers such as conversion to a format, still needs to call the new function before building formats from the DCs. I have to check which of those paths read the planes directly. After the preview is removed, the next mouse move should redraw it, so nothing needs to be put back.

Edge cases are 32-bit images, where the preview may be blended through `m_strokeLayer` instead of drawn straight in, and images with a mask, where the eraser preview touches the mask plane. The test should cover both a palette depth and 32 bits. The name's check of `data` against null relies on `HasToolRecord` handling it; I should confirm that before calling `GetCurrentTool(data)` first. The remaining edits in the file are formatter output: rewrapped arguments and split `default: break;` lines.

The test should set up an 8×6 icon at 4 and at 32 bits and select the brush with a red solid stroke. It moves the mouse to (2,2) and asserts that the plane shows red there, proving a preview is up. It marks the image modified, saves with `XIM_SAVEAS`, and reloads the file. It then expects the pixel at (2,2) and its mask bit to match the original image rather than the preview.